Several unit test sources have drifted from the project's formatting rules. Trailing comments in the case tables are padded to columns that the formatter does not produce. The extension case table in the IsHexFile test is hand-wrapped at three entries per row. Some long string-building expressions and the include order in the info pane test do not match the configured style either. Every formatting pass or format check therefore reports noise in these files, which clutters real reviews. Please bring the files into line with the formatter without changing any test case or expectation.

The tables in these tests were aligned by hand. In the DecodeHexText cases, the comment on the "0a" row is padded as if it belonged to a block with the rows after it. The ConvertCheckSumText table does the same with the "G12", whitespace and "12345" rows. The formatter aligns trailing comments only across runs of consecutive commented lines. A row whose neighbour has no comment, such as "0a" followed by "a0", stands alone and takes the minimum two spaces. The rows for "1", "GZ", " 1" and "\xFF\xFF" form one run, so they share a column set by the widest entry. The hand-made layout matches neither rule, which is why the formatter keeps rewriting it.

The IsHexFile table is a brace list of small aggregates. The formatter packs these into as many aligned columns as fit within the line limit, which here comes to four per row instead of the hand-picked three. I'm not going to fight that with format-off markers or reshape the data. The cases are order-insensitive checks, and a formatter-owned layout is cheaper to keep stable than a custom one. The same reasoning applies to the info pane test. Its own header, image/info_pane.h, moves to the top as the main include, followed by a blank line. The long Row concatenations get re-broken where the formatter wants them, and the aligned "55/56/57 characters" comments collapse to the run-based alignment.

The main risk is accidentally changing data while reflowing. I need to make sure the IsHexFile table keeps all thirteen entries in the same order with the same booleans. That covers the tricky ones: "firm.hex.", "dir.hex/firm", ".hex" and "firm.hexx". Every string literal and expected value in the decode and checksum tables must also be untouched, including escapes like "\t" and "\xFF". The same holds for the concatenated expectation strings in the info pane test, where only the break points may move.

There is no behaviour to pin down with a new test. The check is that the existing suites still pass unchanged. Running the formatter over these files afterwards should also be a no-op. Other test sources probably have the same drift and may deserve the same pass, but that still needs a look.